The main window's two chart areas, "Flow and quality" and "Network layout", are still blank white panels. The map's option pages have only a few of their controls. The graph commands in the Output menu ("Copy the selected graph to clipboard", "Plot graph to enhanced metafile", "Reset all graphs") stay disabled. The window also opens at a fixed 1510 × 930, which can push it, menus included, off a smaller screen.

Wanted: real charts that can be copied or saved as a picture, a working right-click copy, the fuller map controls, and a window that fits the available screen area. The map should refresh when a project is opened or a network is converted.

Right now Chart1 and Chart2 are white QFrames made by makeChartArea, and the header types them as plain QWidget pointers. Page A has the variable list, the minimum-flow edit and the time spinner. Page B has only the sediment unit label. Page C has the off-gas radio group, the timestep spinner and the Brisko button. FormCreate resizes the window to 1510 × 930 and centres it on the primary screen's available geometry, whatever that screen's size. The thirty map variable captions live in a table inside this file, and the time-control maximum is clamped here too. So the map logic cannot be reached or tested on its own.

I want Chart1 and Chart2 to be the shared Chart widget. Chart2 gets aspect ratio 1, because a map has to keep metres square, and a bottom-axis value format. Each chart gets a small pop-up menu with "Copy graph to clipboard", opened from the chart's contextMenuRequested signal, so that a right click without a drag opens the menu instead of panning. I can then add Copytheselectedgraphtoclipboard1, Plotgraphtoenhancedmetafile1 and Resetallgraphs1 to m_builtCommands so they stop being disabled, and connect them. The copy command acts on whichever page is current in PageControl1. The save command always writes Chart1, the "Flow and quality" chart, whichever page is active. It writes SVG and not an enhanced metafile, since SVG is the vector format available here. If saveSvg throws, the error goes to m_sink rather than escaping the slot.

The save dialog needs a file name, and tests must not open real dialogs. So I add an injectable FileChooser: a default DialogChooser wraps QFileDialog, and setFileChooser swaps it out, falling back to the default when given null. The request filter is written as "Description (*.ext)|*.ext", and only the part before the bar goes to Qt, because the description already names the pattern. The toQ helper is copied in this file, and toQ and fromQ in the build-input form, so I move them into a shared QtText header instead of adding a third copy.

The map pages grow enough that I take them out of buildChartPages into buildMapPages. The variable captions and the time-control maximum move into a map module, through mapVariableText, kMapVariableCount and timeControlMaximum, and map::resetMapState joins the start values in FormCreate. The Debug page gets NetCheckBox, HighlightNodeEdit and HighlightNodeBitBtn. NetCheckBox stays disabled because individual networks are not drawn yet. buildChartSeries runs before FormCreate and connectMapControls runs after, so that FormCreate filling CheckListBox1 and the spinners does not fire map redraws on half-built state.

For sizing, fitToScreen uses the 1510 × 930 design but clamps it to the available geometry, with a typical window frame and minimumSizeHint taken into account. It places the frame rather than the client area. Without a primary screen it just resizes to the designed size. The builder link gets projectOpened and networkConverted, which call showOpenedProject and showConvertedNetwork. The build-input form calls them after a project change and after a successful conversion.

The existing start-up test checks for an exact 1510 × 930 size. That needs to become "at most 1510 by 930", with the exact fit tested separately. Each start case's list of enabled commands gains the three graph actions. A further test should use a fake chooser to check that cancelling the save writes nothing, that a chosen path gets an SVG, and that a save failure reaches the sink.